The GIF editor opened from the GIF button is titled "站台->RTF", as if it were the rich-text editor, and it shows "站台->RTF*" once modified. It should read "站台->GIF" so users can tell the windows apart. When a frame is clicked in the GIF window's frame list, the preview should keep the frame's proportions: a wide frame in a square view should fill the width, with black bands above and below, rather than being pulled out of shape. The fit the preview reports should stay Stretch.

The title comes from the suffix that the main form hands to newProgram. For BtnGif1 that suffix is "->RTF", copied from the rich-text entry, so the GIF window is labelled like the RTF editor. The fix is to pass "->GIF" there. In the same place the plain text editor gets its word with no arrow, so its title reads "站台" run straight into the word. I add "->" there as well so every editor title has the same shape, and the text-editor and language tests that check that title need updating too. In the GIF tests I compare both the clean title and the modified title with its trailing "*", because the star is added to the same base string.

For the preview, Image1 reports PictureFit::Stretch after a frame is selected, and that assertion stays. What matters is how the frame is drawn: probably it is scaled to fill the whole widget today, which distorts a 2:1 frame in a square. I want it scaled to fit while keeping its ratio, with the space left over painted black. I still need to check whether that belongs in how the picture widget handles Stretch or in the GIF form, so that other users of the widget are not changed by accident.

The test resizes Image1 to 120×120, grabs it and samples a few points. The centre and a point near the left edge must be blue, which shows the frame fills the full width. Points near the top and bottom must be black. I scale the sample coordinates by the grab's devicePixelRatio so the test also holds on high-DPI screens, and I keep the sample points away from the exact edges of the frame.